Every GDI call resolves its handles through the object table, and today each lookup goes through an out-of-line function that reaches the table via a function-local static. On hot drawing paths this overhead adds up. Handle lookups should cost as little as possible, while keeping the rule that objects still alive at exit are never torn down after the font and screen state they depend on.

Right now the handle table sits inside the Table struct returned by TheTable(), which is a function-local static pointer to a heap Table that is never deleted. LookupAny and Lookup are defined in this file, so every DC(hdc) call, every As<> cast and every Hold/Unhold pays for a call, plus the static-initialisation guard inside TheTable(). I want to move the table out to a global pointer, g_handles, declared extern in the header, so that LookupAny and Lookup can become inline there, and DC can become inline too. The pointer is created by the first Register and is never freed. That keeps the never-destroyed property, and the comment explaining it moves with it. Counts and created stay in TheTable(), because they are not on the lookup path.

Before anything is registered, g_handles is null. So LookupAny has to return null in that case, and Destroy has to treat a null table as a stale handle and return false, never dereference it. Register lazily creates the table. That is fine as long as registration stays on one thread, which probably needs a look. A test should check that a lookup or destroy made before any object exists returns null or false, and that lookups and destroys behave the same once objects are registered.